When the books are changed from the lev to the euro, the price groups' formulas are left alone. Any lev amount written in a formula, such as the "+2" in "D*1.2+2", stays in lev while every price around it becomes euro, so the computed prices go wrong. The conversion should restate those amounts in euro and leave factors and percentages as they are. Undoing the conversion should restore each formula exactly. Any group whose formula cannot be restated should be named to the operator so they can fix it by hand.

The conversion now restates articles' prices, price lists, special discounts' thresholds, credits and instalments, then sets the euro as base with every other rate restated against it. It records each change in Euro_Prehod_Danni so the reversal can restore it. Cenovi_Grupi is neither locked nor touched, so a formula's fixed amounts stay in lev. I lean on the formula parser's formulaInOtherCurrency with euroRate() rather than a text substitution of my own, because only the parser knows which numbers are amounts and which are factors or percentages. Where it returns nothing, as for something like "P*D", I leave the formula as it is and add the group's name to the result. An empty formula, or one that comes back unchanged, is skipped and not recorded. Each formula that does change is stored as old and new text in Euro_Prehod_Danni, and the reversal writes the old text back.

In this header the result gets a count of formulas restated and a list of groups still to be done by hand, and the top comment now mentions formulas. The lock list needs Cenovi_Grupi, and the rates form needs to report both the count and the list. The test should pin down "D*1.2+2" becoming "D*1.2+1.02258376", "P-10%" staying the same, "Особена" being the one group reported, and the snapshot after reversal matching the one taken before.